The script reader no longer ends the program when the TempMode question is answered No. It only reports the cancel, and the shell ends the run. The fuzz harness still runs the BeforeExtract pass after such a cancel, which the real program never does, and it leaves the folder made for the run behind. The harness should follow the shell: a cancelled first pass ends the run and removes that folder.

Today FirstPass calls RunScript for the Startup pass and throws the result away. When the guarded first pass gives a result below zero, the harness always goes on to SecondPass. Before this, answering No to TempMode called PlatExit from inside the script, so the harness never got as far as the second pass after a cancel. Now RunScript returns ExitCancelled and stops at that line. The shell's startup handling then removes the private folder and exits. The harness ignores that return value, so it runs BeforeExtract on a run the real program would already have ended, and it fuzzes a path that cannot happen.

I'll store the first pass's status in the Run context and start it at ExitSuccess, so a pass that never reaches the assignment still counts as a normal run. I won't call the shell's startup wrapper here. It frees CommentText, releases the icon and calls PlatExit, and in the harness that would probably end the fuzz process. Instead I'll do only the part that matters to the fence check: PlatRemovePrivateFolder(1). It stays before SetFence(""), so the removal is still fenced and the outside.txt check after it still applies. A useful input has TempMode answered No. For it the second pass should not run, the folder made for the run should be gone, and nothing outside the root should be touched.